The per-minute "proven" rate in the history is wrong whenever a board doesn't hold work for the whole of a minute. A board that comes back after several minutes away has its hashes spread over all the minutes it was gone. A board that mines for only half a minute shows half the rate it actually mined at. The rig's figure is worked out from rig totals over wall time in the same way. Proven rates should show the rate boards really mined at while they held work, with the rig's rate equal to the sum of all its boards' rates.

Today `put` derives the proven rate itself. It takes the accepted hashes since `ring.counted` and divides them by `60 * span`, where `span` is the number of minutes since the ring's newest sample, or 1 for a ring's first. The rig ring goes through the same `put` with the rig's totals. So the divisor is wall-clock time since the last sample, not time spent mining. A board that is away for six minutes and then mines the last 20 seconds of a minute has its hashes divided by seven minutes. A board that mines half a minute is divided by a full one. Both under-report. The rig's value mixes all of this together.

The share counts now carry `minedMs`, the milliseconds a board held work, carried through the keeper like the other counts. The honest divisor for a board is the mined time since its previous sample, not the minutes elapsed. So I want the caller to compute proven from the before and now `ShareCounts`: hashes since, over mined seconds since. Then `put` just stores the value it is given. I'll use the `provenRate` helper from sharestats. That helper probably returns 0 when no time was mined, which matches the documented "0 when it held none" and avoids dividing by zero in a minute when nothing worked. `put` still takes the totals so it keeps updating `counted` and the stored shares.

For the rig, dividing rig-wide hashes by some rig-wide mined time would be wrong. Two boards each mining half the minute would look like one board over a full minute. The sensible figure is the sum of the boards' own rates. That sum has to include boards the history leaves out when it has no room for their ring, so the rig stays truthful even with a small `maxBoards`. To get this, I'll move the rig's `put` after the board loops and accumulate `rigProven` as each board is handled.

Newcomers need a baseline. For a board without a ring, the counts it had when its ring was forgotten live in `forgotten`. I'll factor that lookup into a const `noted(serial)` that returns empty counts for a serial never noted. I compute the newcomer's proven rate from it before calling `newRing`, because `newRing` consumes the note. Inside `newRing` I'll then assign `ring->counted = noted(serial)` and erase matching entries with `std::erase_if`. That also clears any duplicates for the serial, which the old single `erase` would not. A board left out gets its rate against whatever is noted, so it is still counted in the rig sum. If it was never noted, that baseline is zero counts and the rate is its average since start, which still needs a look for long-running boards that never had a ring.

The header comment on `sample` has to describe the new meaning: per-board proven rate over the seconds held with work, and the rig as the sum of its boards. The existing test fixture `rigAt` must supply `minedMs` (60000 per minute) so that boards holding work all the while keep their old rates.

A new test should pin this down with a history that keeps only one board. A mines minute 1 whole. B, which is left out, mines half of minute 1 at twice the rate. Both then go away for six minutes and come back for the last 20 seconds of minute 8. Both of A's samples should show the base rate, and both rig samples three times it, within the packing tolerance. A further minute where A's counts don't move should give a rig proven of exactly 0.